Standalone true range first runs a separate finiteness check over all three price inputs and then computes the ranges in a second full pass. The Python `tr` binding also copies the result out of a vector. True range should be computed in a single pass that still rejects any NaN or infinity in highs, lows or closes, including the last close. It should write straight into caller-provided storage so bindings avoid the copy. Values must stay identical to the reference.

Right now true_range checks lengths, then runs check_prices_finite over highs, lows and closes, then calls internal::true_range, which loops scalar-wise with strict comparisons. The ATR path already has a paired D2 bar_range in an anonymous namespace. I want one pass that computes and checks at once, so I'll lift bar_range into the shared utils detail header. Then internal::true_range and a new checked_true_range can both use it, and internal::true_range gets the two-lane loop too. For the check, I'll accumulate x - x for every input read into a D2 sum. That is zero for finite values and NaN otherwise, so there is no branch per element. The last close is never read by any range, and h[0] and l[0] are read before the loop, so those three go into the seed. At the end I test the sum for NaN. A true_range_into entry point writes through a SeriesSink, honouring nan_for_inf. true_range wraps it with a vector sink, and the Python tr binding uses it with ArraySink.

The test should cover n of 1, 2, 5 and 8, so the paired loop, the tail, and the n == 1 case all run. It checks values exactly against a max/fabs reference. It then places NaN, +Inf and -Inf at every position of each input, the last close included, and expects kNonFinite each time.